The simulated logger memory is not the full erased image it should be. After construction or after storing data sets, it does not hold Size bytes of 0xFF with only the header region below FirstSet zeroed. Tests that read or repair the header need that layout.

Both the LoggerMemory constructor and store() build an array of Size bytes of 0xFF and then call m_bytes.fill(0x00, FirstSet). QByteArray::fill with a size argument resizes the array to that size before filling it. So instead of clearing just the header, the call truncates the whole memory to FirstSet zero bytes. The erased area beyond the header is gone, and anything placed at or after FirstSet works on a resized buffer.

I want to clear only the header range, using std::fill over the first FirstSet bytes through the array's iterators, and leave the length at Size. Both places need the same image, so I'll build it once in a small helper. The constructor and store() can then share it, and the resize pitfall gets a short comment. After this, the header repair test should probably be rechecked. In it, the fault offset now sits one byte before the damaged set at 0x2345, and the end pointer is expected to read back as 0x2344. Tests should pin that the memory keeps its full length, with zeros below FirstSet and 0xFF from FirstSet on.